The parsers call IsReservedWord, and the expression reader also checks for literal words like NULL or CURRENT_TIMESTAMP, by comparing the token's text again each time they look at an identifier. This is repeated work on a hot path. The word class of each plain word should be known once, when the token is read, for tokens read one at a time and for tokens read in blocks. Both ways of reading must agree on it.

Today the parsers test identifiers with IsReservedWord(token.Text) in ParseField, ReadNamePath and ParseTable. The reader uses a file-local IsLiteralWord in ReadPrimary. Each check redoes the case-insensitive comparisons whenever a token is inspected. I plan to record a small marks byte on TDVTokenInfo, with reserved and literal bits, that is set as the token is produced. The block reader ReadPlainTokens can fill it from bits held in its word-class index, so it costs no extra lookup. The one-by-one path through ParseRun::Add/AddView computes it with a shared WordMarks(text, kind). WordMarks returns zero for strings and quoted names, so 'null' in quotes is never taken for a literal. IsLiteralWord moves out of the anonymous namespace and into the public header.

The risk is that the two paths disagree. The existing block-versus-single test compares a description of each token, so I add Marks to that description. In readOne I set Marks through WordMarks, the way ParseRun does. I also extend the SQL text with mixed-case reserved and literal words: Null, current_Timestamp, BETWEEN, CASE, the function-like Cast(, and a quoted 'null'. That pins down case-insensitivity, the exclusion for strings, and agreement of marks across the block and single paths.